Child windows in the main form can vanish behind others. A link window sits behind the device selector, and a device window sits behind the datalogger. Users have no way to reach a covered or minimized window. They need a Window menu that lists every open child window by caption, checks the active one, and brings the chosen one to the front.

Today the menu bar has three menus, File, View and Help, and nothing lists the MDI children. A device window hidden under the datalogger can only be reached by moving things out of the way. I'll add a Window menu between View and Help and rebuild its items on aboutToShow, so a closed window never appears in it. The mdi area's subWindowList can still hold a closed window until it is deleted, so I'll filter against childWindows(). I'll also skip the "no devices" backdrop. Captions need "&" doubled, access keys &1 to &9 go on the first nine items, and an empty list shows a disabled "(no windows)".

Choosing an item raises the window and gives its widget focus. The exception is the device selector, datalogger, viewer and help window: those must go through their own commands so they leave their strips and refresh as the toolbar buttons do. A minimized window has to be restored first. In the header, I'll make bringToFront public for tests and keep the menu builders private. The tests should check creation order and the check mark, restoring from minimized, the datalogger's refresh and full width when chosen, and the menu bar growing to four menus.